When a worker starts a Python driver child ahead of time for a later plan, the child starts cold. The plan that lands on it then pays for importing every library it uses, and the head start is mostly wasted. The child should be able to load, before any plan reaches it, the modules that recent plans on this interpreter needed. It should also be able to report which modules a plan loaded, so the worker knows what to preload next time.

Right now the driver redirects stdout to stderr, sets up its filters and dispatches commands from the COMMANDS table. Nothing tells the worker what a plan imported, and the child cannot be given anything to import at startup. I'll let the worker pass module names as program arguments. The driver imports each one before reading commands, ignores any that fail (BaseException, so a module that raises SystemExit or similar can't kill the child), and then clears sys.argv[1:] so the plan never sees those names. A failed name isn't recorded anywhere, so the plan that needs it fails the same way it would have without the preload.

For reporting, I add a MODULES command. It lists the sys.modules entries that were loaded after startup. The baseline covers what the driver itself loaded and everything the named modules pulled in, since the worker already knows about those. I keep only entries whose __spec__ name matches the key and whose spec has_location, which drops aliases and builtin or namespace leftovers. Submodules stay in, because a package's top-level module is often cheap next to its parts. The result is sorted so it's stable. A test should check that named modules really end up imported, that a bad name is tolerated, that argv is cleaned, and that MODULES reports only modules loaded after start.